Checking and reading a collection picture is slower than it needs to be. To tell whether a JPEG is complete, the code searches the scan data after the first scan for the end-of-image marker. A scan is long, and that search walks it byte by byte. Reading the picture also copies the caller's whole byte array first, and that copy serves no purpose. Both costs are paid on every load, and again each time a collection is checked before a mark is written. The results must stay exactly as they are, only faster.

`jpgCompleto` walks the segments from the start-of-image marker up to the start of scan (0xDA). It then asks `d.indexOf("\xFF\xD9", i)` whether an end-of-image marker follows. That two-byte search goes through the scan one byte at a time. I want a small helper that jumps from one 0xFF to the next with `std::memchr` and checks whether the byte after each one is 0xD9. Scan data has few 0xFF bytes, so most of the array is skipped in bulk. This is simpler than writing a general substring search, and it needs nothing beyond `<cstring>`, which this file probably has to include.

The edge cases have to match what `indexOf` did. A 0xFF as the very last byte is not an end marker. A run such as FF FF D9 must still be found, so after each hit the next search starts one byte past the 0xFF, not two. A start position at or beyond the end must give false, as `indexOf` did; the loop condition `p < fin` handles that. A marker before the scan start must still not count. Tests should cover an 0xFF at the end, a doubled 0xFF before D9, and a file with no D9 after the scan.

In `leerImagenDeDatos`, the code builds `QByteArray copia(datos)` and hands the buffer a pointer to it. That gives the buffer a writable array for bytes it only ever reads. `QBuffer::setData(datos)` lets the buffer share the caller's bytes read only, so there is no separate copy to make. The reader, its format and its allocation limit stay as they are, so the decoding results should not change.